The folder editor and the field-list editor are being wired into the data view, but their texts aren't in the translatable resource strings yet. The built-in folder template names have no resource unit either. Translators can't override any of these texts. The folder editor's "default=current" map also can't pick up translated template names from the program itself, only from a unit a test registers by hand.

All of these strings should be registered with the application's resource strings, with the template names in a unit named "foldertemplatestrings". Translations of them should then take effect and show in the folder editor's map.

The resource string test pins each unit's size by counting its X-macro lists. For pwdmgrapp it sums the app's own list with the editors, app options, password-generator UI and database editor lists. pwdbase and pwdgen each get their own count. The folder-editor test fakes the template unit. It registers a small array as "FolderTemplateStrings" and then again as "foldertemplatestrings", to show that a unit is listed only once. It then expects "Bank account=Bankkonto" in the collected map.

The folder editor and field-list editor headers are now included where RegisterAppResourceStrings builds its tables. That function is the single place that feeds the registry, so it has to grow. I'll fold the folder editor and field-list editor lists into the pwdmgrapp array, the way the other editors already are. That keeps their translation names under the pwdmgrapp prefix, so translators see one prefix for all application UI. The template strings are different. The folder editor's map deliberately reads only the database unit and the folder-templates unit. So the template strings get their own array, registered as "foldertemplatestrings" after pwdgen. I could add a separate unit for every editor, as the code's layout might suggest, but that would scatter prefixes and change nothing the map cares about.

That registration breaks the folder-editor test's assumptions. The application now owns "foldertemplatestrings". The test's later attempt to register the same name under different case is ignored, which is probably a case-insensitive name match. Its "Bank account" array never reaches the registry. The test's own duplicate line becomes pointless. Instead I'll keep the one "FolderTemplateStrings" call under a comment saying that a second registration of a name is ignored. That exercises the rule against the real unit.

The expectation then has to follow the real strings. Setting foldertemplatestrings.ftres_card_number to "Kartennummer" should yield "Card number=Kartennummer". The sbankaccount translation stays set but should drop out of the map. The real unit probably has no string of that name, so the translation points at nothing. I still need to confirm this against the template string list. The order in the expected vector (Title, Default, then the template entry) depends on the walk order and the unit's string order, so I'll keep the template entry last.

In the counting test, kPwdMgrAppCount gains the folder editor and field-list editor lists. A new kFolderTemplateCount is checked against perUnit["foldertemplatestrings"]. The total over ResourceStringUnits() should then still agree, with the new unit included. The headers are included here too so the macros expand. I'll also pin one new default text in the known table. pwdmgrapp.sfieldtypechangewarning should read "Changing of field's data type can lead to data loss.\r\rAre you sure you want to change the field data type?". This proves the field-list editor's strings actually land under pwdmgrapp with their \r separators intact.

The data view's members and the new program entry point change with this, but the tests here only concern registration. What they must hold is the per-unit counts, that the template unit is listed once, the exact default text of the warning, and that the folder editor map reflects only translations that differ from real defaults.